The keyword lists in typeNamedIn, which sort sample names into percussion or "other", are wrapped by hand in a style that does not match the project's formatter. Running the formatter over the file rewrites those lines, so every later edit to the classifier pulls in unrelated whitespace noise and formatting checks flag the file. The lists should be laid out the way the formatter wants them, aligned and column-wrapped, with exactly the same keywords in the same order so classification behaviour does not change at all.

Right now typeNamedIn checks for kick and tom, then uses hasAny with a braced list of substrings for percussion ("cowbell" through "castanet"). It returns std::nullopt early for "bell", then uses a longer list ("ambi" through "wind"), or a word-start "fx", for SoundType::other. Both lists are written as free-flowing, hand-wrapped initializer lists. The formatter prefers to break braced lists into aligned columns, so it keeps rewriting these lines. That reflow is the whole problem; the logic itself is fine.

I will reformat only these two initializer lists to the aligned columnar form the formatter produces. The percussion list stays as the second argument on the same line as the call. For the longer "other" list, the braced list moves onto its own line after `text,` so the columns fit. I won't reorder the keywords alphabetically or split them into named constants. Reordering would make it harder to confirm that nothing changed, and since hasAny is probably just "any substring matches", order doesn't matter for the result anyway. Named constants would be a real refactor, not formatting.

The one thing to get right is that every string survives character for character. That includes "misc_" with its underscore and the short ones like "clav", "pad" and "zap". The `|| hasWordStart(text, "fx")` tail must stay attached to the same condition. No other code needs to change. Existing classification tests, if there are any, should pass untouched. A quick check is to confirm the formatter leaves the file unchanged afterwards.